When a help file was downloaded, Windows marks it, and the help viewer then shows its pages blank. The info report gives no sign of this, so users cannot tell why a file they open looks empty. The info output, both text and JSON, should say whether the file carries that download mark and which security zone the mark names.

Today DescribeFacts builds the report only from what the help file itself contains: system records, other records and damage. Nothing looks at the file's Zone.Identifier stream. The file system interface can now read that mark as raw text: a named stream on NTFS, an extended attribute under ntfs-3g. So I am adding a separate function, AddZoneMark, that takes the mark text and appends to an existing report. I am not folding this into DescribeFacts because the mark lives in the file system, not in the parsed facts. The Info command can then read the mark and pass it in after DescribeHelpFile.

I report two facts. The first, "zoneMarked", is a yes-or-no for whether the mark is there. The second, "zoneId", is the zone number plus its name in the security settings for zones 0 through 4. Edge cases: an empty mark means no mark, so the zone is InfoAbsent. A mark that ZoneOfMark cannot parse becomes InfoUnknown rather than a guessed value. A zone number outside 0–4 still shows as a number, just with no name after it. Tests should cover no mark, each named zone, an unnamed zone number, and a mark that cannot be parsed.